The drawing record's curve runs are found the same way in four places: the on-screen legend, the CSV point rows, the CSV legend, and the point count. Each repeats the same walk over the entries, picking out the dot groups that come from a curve run. Likewise, the "number as typed" form (15 significant digits, decimal comma) and BETA turned back into degrees are each written out more than once. I want each of these stated once, so that legend and CSV cannot drift apart. The output should not change at all.

Right now legendOf, csvRows, csvLegend and pointCount each loop over record.entries(). For each entry they take std::get_if<RecordedDots>, dynamic_cast the dots' source to curve::RunRecord, and skip the entry when either step gives nothing. The four copies are almost the same. pointCount folds the test into an if-with-initializer, and the other three use a continue. If someone later changes what counts as a curve run in one place, the legend and the CSV could disagree about which runs exist or in what order. That is the real risk, not the line count.

I'll pull out one helper that returns the runs as a vector of const RunRecord pointers, in entry order. All four callers then just loop over it. Order matters: the legend numbers its rows and caps them at kLegendRows, and the CSV rows follow the drawing order. So the helper must keep entry order and drop nothing but non-run entries. I'm choosing a vector of pointers over a callback-taking visitor because csvRows must be able to stop early through its goOn flag. A plain range-for keeps any break or return in the caller's own control, where a visitor would need its own way to stop. The vector is built once per call and holds only pointers, so the cost is negligible next to replaying the points. The pointers are only valid while the record lives, and every caller already holds the record by const reference for the whole loop.

The second duplication is number formatting. legendOf has a local italian lambda: QString::number(v, 'g', 15) with the dot replaced by a comma. csvLegend spells out the same expression inline for BETA. It also computes degrees as p.beta1 divided by p.p1 cast to double, and legendOf does that same division inline. I'll make these two file-level helpers, one for the typed-number text and one for BETA in degrees, and have both the legend and csvLegend call them. That keeps the promise that the legend's BETA and the CSV's BETA are the same string. The helpers must sit above legendOf, next to kLegendRows, so every user sees them. I'll keep them in the file's local scope like the surrounding functions.

The edge cases are the ones already there, and they must be kept, not changed. A record with no curve runs gives an empty vector. That leaves the legend empty, gives pointCount zero, and writes only the header in csvLegend, as today. Entries whose source is not a RunRecord are still skipped. Dividing by p1 is unchanged, so whatever happens today when p1 is zero still happens. I'm not adding a guard here, because that would change output. csvLegend still writes ep1 through italian17 and only BETA through the 15-digit form. I must not "unify" those two, because they are deliberately different precisions.

Nothing else should have to change, since the helpers are private to this file and every signature stays the same. I'll still grep for any other place that does the same entries-to-RunRecord cast or the same comma formatting, and route it through the helpers if it's in this file.

For tests, the point is byte-for-byte identical output. I'd build a record that mixes curve runs with non-run dot entries and other entry kinds. Then I'd check four things: pointCount equals the sum of the runs' dots, the legend row order and run numbering follow the entries, and the CSV legend's BETA column exactly matches the BETA in the on-screen legend text. The fourth is that a fractional BETA with a non-integer result shows 15 significant digits with a comma. A case with more runs than kLegendRows should still produce the overflow count line.